Writing millimetre values is slower than it should be. Most lengths have only one to three whole digits plus a short fraction, and the current digit counting and fraction trimming do per-digit work. The output has to stay byte-for-byte identical, so the faster path needs tests at every boundary where it could drift.

Right now Forward counts digits by dividing down from n one digit at a time, even for the common one- or two-digit values. Micro strips trailing zeros from the fraction by dividing, then writes the remaining digits backward and pads the leading gap with zeros. I want a short path for n below 10 and below 100 using the kPairs table. Past that, counting can start at three from n / 100. For the fraction, I'll write all six places as three pairs and then step back over trailing '0' characters. That is simpler than tracking places, and a non-zero digit stops the loop before the '.' because fraction is non-zero.

The risks are off-by-one errors where the digit count changes and zeros inside the fraction. The test should pin 9.999999, 10.01, 99.000001, 100.1, 0.10203 and 1000000, going through Nm.